Loading libcurl pulls in GnuTLS through its LDAP and RTMP support. GnuTLS then initializes itself at load time: it reads system settings, seeds its generator and registers ciphers. This process never uses GnuTLS for TLS, so that memory and work are wasted. The load-time setup should not happen.

The file checks that LUMRA_CURL_SONAME is set, naming the libcurl the build links against, and then sets up base::curl. The libcurl we ship is built with LDAP and RTMP, so GnuTLS comes along. GnuTLS runs its global init from a constructor as soon as it is loaded. Our TLS goes through OpenSSL and only HTTP(S) is allowed, so none of that state is ever used. GnuTLS looks up a symbol named _gnutls_global_init_skip before it does this and skips the init if the symbol returns nonzero. Defining it here is cheaper than rebuilding curl without LDAP/RTMP or dropping the dependency.

The function must be extern "C", have default visibility and be marked used, so that neither the linker nor LTO drops it and the dynamic lookup can find it. GIO's TLS module, the only other GnuTLS user that might share the process, defines the same hook and calls the init itself, so it should not break. A test should confirm the symbol is exported from the final binary and that curl HTTPS requests still work.